Order exports are read purely by column position today. When the marketplace moves a column or drops one, the data lands under the wrong field and waybills print a name where the address belongs, with nothing to warn the user. The header names should decide where each configured column comes from, so a reordered export still prints right. When a configured column is missing altogether, a CLI print should refuse, list what is missing, and tell the user that `--by-position` forces the old positional reading. Nothing should be printed or written in that case.

Right now a parsed order row puts field i under "C" + i, and the header line is skipped. Column identity comes only from position. That is why a reshuffled export quietly breaks printing: whatever happens to sit in the thirteenth field is used as 收货人姓名. The header is the one place the export says what each column is. So the fix is to compare it with the configured [OrderColumn] names and build a mapping from it. A small match description seems right, something like a TColumnMatch with kinds. One kind, "no names at all", has to fall back to position, because sellers who rename every column must keep working.

The hard case is a header that holds some of the names but not all. I could take what matches by name and leave the rest blank. But a blank address on a printed waybill is worse than a refusal. The GUI can ask the user to choose between name, position and cancel. The CLI has nobody to ask, so it should exit with code 2. It should write nothing to stdout and create no PDF. On stderr it should name the missing columns, give a count of the columns it saw, and mention --by-position as the way out. The usage text for print and preview needs that flag too. The line splitting is moving from a record reader to per-line splitting, and other tests probably need adjusting for that, since quoted line breaks no longer span lines.

For the test I want realistic files, so I build them from the demo export. I decode it with DecodeLegacy, split each line with SplitOrderLine, and apply an edit. Then I re-quote any field that contains a comma or a quote, join the fields, and encode the result back with EncodeLegacy. The edit is a std::function, which needs <functional>, and DecodeLegacy and EncodeLegacy need the platform code-page header.

The test pins down two things. First, a swap of fields 12 and 13 still prints rows 1-3 with exit code 0. C13 must still read 李娜, and CheckReceivers must match on the PDF. Second, removing 买家会员名 has to give exit code 2, empty output, an error message containing "缺少: 买家会员名", "等共 28 列" and "--by-position", and no PDF on disk. Rerunning the same file with --by-position must succeed and print three lines. The shifted positions then put 李娜 under C12, which shows that the flag really takes positions.